The device only remembers the last PTZ command per channel, through the overlay text, so a sequence of moves, stops and presets cannot be checked afterwards. We want a bounded, oldest-first history of the accepted PTZ and preset commands, in the overlay's wording.

Today PtzMotion and PtzPreset validate the command, reject unknown ones with kErrBadArgument, and overwrite overlay_[channel]. Each new command erases the one before it. A motion stop also drops the speed, giving "CH1 left stop". I'll add a per-device deque, ptzLog_, that appends one line per accepted command. Preset lines reuse the overlay string. Motion lines keep the speed even on stop, like "CH1 left stop speed 3", because the caller did send one. Rejected commands return before the append, so they never reach the log. I'll use a deque rather than a vector so that dropping the oldest entry at kPtzLogCapacity (256) stays cheap.

LogPtz takes no lock itself and assumes it runs under mutex_. I still need to confirm that both PTZ calls already hold that lock where they write the overlay. PtzLog locks and returns a copy. Tests should check: the order is kept, a stop line carries its speed, bad arguments leave no entry, and overflowing the log keeps only the newest 256 entries.